Stats set periods show raw dates like "20100101-20101231" in the summary and in the overlap notice, while the results window shows "2010/01/09". Periods should read in the same slashed style everywhere, so users see one date format across the app.

Today the results window's DateText slashes an 8-character date itself with Qt string calls. StatsSummaryText and StatsOverlapNotice just join from and to with "-". I'll move the formatting into the core text helpers as a plain std::string function next to AllDigits, so both the GUI and the stats code use it. Copying the Qt logic into the stats code would mean two versions of one rule.

The shared helper is also stricter. The old check only looked at length, so any 8-character text got slashes. Now the text must be exactly 8 ASCII digits, and anything else comes back as it stands. A shared period helper joins the two dates with "〜" and returns an empty string when both ends are empty, so a set with no period prints nothing odd. The test should pin down that a valid date is slashed, and that a short digit string, a dashed date, an empty string and a 7-digit string with a trailing letter all pass through unchanged. It should also check AllDigits on the same inputs, including false for an empty string.